Measuring the size of a large application bundle or folder cannot be interrupted. When the user cancels an app scan, size measurement keeps walking every file until it finishes. Cancelling should end the measurement promptly, so a stopped scan releases its work quickly.

Today fileSize lstat's the location and returns 0 for anything unreadable. For a folder it hands DirectoryWalker::walk a lambda that adds up entry.size for regular files and visits every entry. Nothing in it can notice a cancellation. The catalogue's size pass runs fileSize once per app under parallelFor with a stop token, but that token can only skip apps that haven't started. A bundle already being measured runs to the end. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers are unaffected. Inside the walk callback, I'll check stop_requested() and return Step::stop, using the walker's existing early exit rather than throwing or polling somewhere else.

After a stop the return value is a partial count. It has to stay partial, and the header comment must say the caller who asked for the stop discards it. measureSizes already holds sizes aside and drops them when cancelled. A stop before the walk begins probably still pays for the lstat. A test should show that a pre-stopped token skips the folder's files, and that a default token gives the full total.